Large native calls between the page and the shell are slower than they should be. Every call treats the page's shared memory region as new: it is opened, mapped and faulted in again, then dropped, even when the page sends the same region it used a moment ago. Copying a big request body into fresh memory also pays a page fault per small page, on both sides. I want repeated calls that reuse a region to reuse its mapping too, and big copies to fault far less, so bulk transfers get faster. Replies and failure reporting must not change.

Today `native_call` takes the file descriptor from the message and calls `platform::SharedRegion::adopt` on it. The result lives in `HeldCall` until the last reference to the call goes away. The body is mapped with `map_at_least(raw_length)` and copied into a `Bytes`. The reply path runs `reserve`, maps the region and copies the answer in. Because the region belongs to one `HeldCall`, each call maps the memory file from scratch and unmaps it at the end. `SharedRegion::map` asks for `MAP_POPULATE`, so every call also faults the whole mapping in again. The page side keeps a region pool, so it probably hands the same memory file back call after call. That means the repeated map, populate and unmap work is wasted.

I plan to keep regions in a process-wide cache, reached through a function-local static, and have each call borrow a loan from it. The cache needs a way to tell that two descriptors refer to the same memory file. A new `SharedRegion::identity` does that by returning the inode from `fstat`, because all such files live on one internal file system. `HeldCall` then holds an optional loan, and a `memory()` helper returns the loaned region, so the reserve, map and copy calls stay as they are. I could keep adopting per call and only drop `MAP_POPULATE`, but that still pays for `mmap`/`munmap` and the faults every time. I also move population out of `mmap` and into `madvise(MADV_POPULATE_WRITE)`, which is only advice, so a kernel that refuses it costs nothing.

Ordering matters. The loan has to go back before the reply reaches the page, because the page may send the same region again as soon as it has its answer. If the loan were still out, the cache would probably treat the region as busy. So I reset `held->region` inside the main-thread lambda in `send_reply`, just before `webkit_user_message_send_reply`. The copy in `reply_through` happens before `send_reply` is posted, so nothing touches the memory after the reset. On the early failure path, where `lend` fails, the optional is still empty and resetting it does nothing. A dropped call that never replies gives its loan back when `HeldCall` is destroyed, which can happen on any thread. I still need to confirm that the cache handles that, and that it closes the duplicate descriptor when it already has an entry.

For the body, I reserve the vector first, mark that fresh memory with `platform::prefer_huge_pages`, and then assign into it, so filling it faults in huge pages. The page side does the same for the new typed array before its `memcpy`. When `raw_length` is zero the data pointer may be null, so I need to check that `prefer_huge_pages` accepts a null pointer and a zero length.

Tests should pin down the following. Two calls with the same region map it once and reuse it. The loan is back before the reply is sent, so an immediate follow-up call succeeds. A dropped call still returns its region. Two different regions never share an entry. A region that has grown since it was cached gets remapped by `map_at_least`. Bodies and replies arrive byte-exact, including empty ones.